The test fixtures name their shared helper members inconsistently: the state guard and recorded-dialogs objects carry Portuguese names (estado, dialogos) across several test files. They should get consistent English names, so the fixtures read uniformly and match the English names of the test helper types.

In this fixture, the StateGuard member is called estado and the RecordedDialogs member is called dialogos. The modal hook is installed through dialogos.modal, and the mensagens reference is bound to dialogos.texts. Another fixture declares the same pair of helpers in the same way. The helper types and their members (modal, texts, messages) already have English names, so the Portuguese member names are the odd ones out. I am renaming the members to state and dialogs and updating every use. For this file that means the modal lambda and the mensagens binding.

I am keeping mensagens, acao, aberto and the other fixture fields as they are. Renaming those would widen the change past the shared helpers and touch every test body. Some fixtures bind mensagens to dialogs.messages rather than texts, and those keep their own binding. Each fixture that declares these helpers needs the same rename, and the remaining ones still need a search. The rename changes no behaviour, so the existing tests should pass unchanged. A successful build that still runs the modal hook is the real check.